When an input is refused for a format error and an HTML page was asked for, the tool writes no page at all. The diagnosis only reaches standard error, and anyone who looks at the page never sees why the input failed. The page should still be written in that case and show the diagnosis. The exit status should stay that of the refusal. An input that cannot be read at all still gets no page.

Today `run` prints warnings and diagnoses to stderr and returns the nonzero status before anything writes the page. So after a format error, `--html=página.html` leaves no file behind, and `--html=-` leaves stdout empty. The fix is to call `page_out(o, r)` when the status is `kStatusFormat` and `o.html_wanted` is set, and to keep returning the same status. I limit it to the format status because an unreadable input has nothing to show. The page side probably needs a diagnoses section, which page.cpp's header now lists first among the text sections. That file still needs a check that it really renders `r.problems`.

In this test the diagnosis names the file by its UTF-8 name. So the test now reads página.html and expects "prögram.sym:13:18: " in it, where before it expected the file not to exist. Status 3 and the stderr prefix stay as they were. The option tests change with it. Their format-error case now expects a page. For `--html=-`, stdout must begin with "<!DOCTYPE html>" and contain the "prog.sym:4:" diagnosis.